Shape set files (.kblox) written by other editors or on other systems fail to load. Some begin with a UTF-8 byte-order mark, and some have file names that are not valid UTF-8, such as Latin-1. Such files should load exactly as the same numbers do without the mark, so that shape sets from elsewhere are usable as they are.

Today `loadshapes` reads up to `kMaxFileBytes` from the path and hands the text straight to `loadshapesFromText`. If an editor put a UTF-8 byte-order mark first, those three bytes stick to the first number, and the parse probably rejects it. I will strip the mark only when the text begins with exactly those three bytes, in `loadshapes` after the read. I won't put it in `loadshapesFromText`, because text that never came from a file has no reason to carry one. A mark anywhere else stays an error. The path is a `std::string` of raw bytes, so a Latin-1 name should already reach the stream unchanged. The test pins that down rather than assuming it.

The test writes a file under a Latin-1 name (`sch\xF6n`), starts it with the mark, and uses CRLF line ends. It expects an empty error, and it expects `shapeCells` to equal what the same 448 numbers give when loaded from comma-separated text. The style reader and the settings code get matching byte-order-mark and byte-name handling, with tests of their own.